The Qt picture type and its string helpers are tied to the platform layer. The printer, the clipboard, the picture widget and the clipboard prefetch each cast a Picture to QtPicture to get at its image. Qt image and string support should live in a shared Qt area that all of them can use, without each one depending on the concrete picture class.

Today QtPicture is declared in platform/qt/qt_picture.h along with decodePicture and QtPictureFiles. Its widthHiMetric and heightHiMetric helpers, and the toHiMetric conversion, sit in the matching source file. Every user reaches the QImage with dynamic_cast<const QtPicture *> or a static_cast and then calls image(). Doing this in four places spreads knowledge of the concrete class into the printer, the clipboard, the widget and the prefetch. I am moving the class into qt/qt_picture.h and giving callers an imageOf accessor that returns a const QImage pointer, or null when the picture is not Qt-backed. With that, each call site only needs a null check. Qt strings move to qt/qt_strings.h in the same way, so the include lines change as well.

Null handling has to stay the same. In QtClipboard::setPicture, a picture that is not Qt-backed still does nothing. The printer still fails when the image is missing or null. The widget still paints nothing. The prefetch dereferences imageOf right after a successful decode, so decodePicture probably needs to go on returning a Qt-backed picture. Tests should pin down that imageOf returns null for a picture that is not Qt-backed, and that HiMetric sizes are unchanged after the move.